The sky dome reaches 0.3 rad below the horizon. That is more than the scene needs, and it spends texture on sky that hides behind the terrain. The dome should start just below the horizon and stop near the zenith, and the night-sky texture must still line up with the dome geometry.

Right now the sky dome's surface maps its t parameter to an elevation of -0.3 + t·1.8. That gives a range from 0.3 rad below the horizon to 1.5 rad above it. nightSky in this file uses the same mapping for v, so the horizon glow and the star field land at the right heights. I want the dome to begin only 0.1 rad below the horizon while keeping the top at 1.5 rad, so the mapping becomes -0.1 + t·1.6. The risk is that the two places drift apart. If I change only skyDome, the texture's light band slides off the real horizon. nightSky therefore has to change at the same time, along with its comment and the declaration comment in the header.

I keep the height normalisation (elevation / 1.2, clamped) as it is. That way the gradient from light to deep blue still depends on true elevation and not on v. Only the share of the texture spent below the horizon gets smaller. The stars are looked up by u·size and v·size, so they will move slightly, which is acceptable. I am also trimming tessellation counts in the terrain and knot meshes alongside this. A check should confirm that v=0 in the texture and t=0 on the dome both map to -0.1 rad, and that 1.0 maps to 1.5 rad on both.